When the server refuses a password or a key, sign-in fails with a generic "all authentication options failed" error. That does not say what was refused. The error should say whether the password or the key was refused. For a key, it should name the key's type and list the methods the server still offers, so users can see what to fix.

Right now there is one `SSHAuthenticationResult::check(session, result, moreRequired)` for both kinds of credential. It returns on SSH_AUTH_SUCCESS. On SSH_AUTH_PARTIAL it throws the MoreThan kind it was given, along with the offered methods. On any other result but SSH_AUTH_DENIED it hands off to SSHSessionFailure. On SSH_AUTH_DENIED it throws SSHClientError(AllAuthenticationOptionsFailed), and that is the problem: the exception has no `SSHConnectionError::Kind`, so a denial is not mapped to anything that tells a password from a key.

I could add a refusal-kind parameter next to `moreRequired`. But a refused key also needs its type and the methods the server offers once it has refused, and those have to be read after the denial. So I'll split the header into `checkPassword` and `checkKey(keyType)`. Both wrap a private `check` that takes a refusal factory. The factory builds PasswordRefused, or `keyRefused(keyType, offeredMethods(session))`, and it runs only when the result is a denial. This depends on new PasswordRefused and KeyRefused kinds and a `keyRefused` factory on SSHConnectionError. The caller in SSHAuthenticationMethod then has to pass the key's type as people name it ("RSA" or "Ed25519"). Tests should check four things: a denial gives the right kind, KeyRefused text lists the offered methods, a partial success still gives the MoreThan kind, and other result codes still go to the session's failure.